The detector tab in Options has no way to record each acquisition mode's pixel pitch or to say whether that pitch is calibrated at the detector plane. Users need to enter, per mode, a pitch in millimetres and a calibrated flag. These values must persist and be validated.

Today the detector tab of OptionForm offers only the scanner settings: chkScanUI, txtDPI and cboColorType. The set of modes comes from the detector program's folder when the dialog opens, so the rows cannot be fixed at build time. I am adding a frame with a QGridLayout, grdDetectorModes, that holds a header row. A fillDetectorModes step then lays out one row per mode under it: the name label, the pitch edit and the calibrated checkbox. The three QVectors keep those widgets, so values() can read the pitch edits and checkboxes back by row. fillDetectorModes deletes and clears the old widgets first, so calling fill again does not stack duplicate rows.

Edge cases include an empty pitch, which means the pitch is not known and must be stored as such. A comma decimal must be accepted and normalised. Text that is not a length must be refused with the mode named, and the dialog must return to the detector tab. values() bounds its loop by both the mode count and the widget count. The test should check that a bad pitch is rejected and that the stored "pitch|flag" strings are right. It should also check that the values reload after a restart.